The test and benchmark code repeats the same low-level work in many places. Each fake engine host, flood host and silent listener opens its own loopback TCP listener with raw socket, bind, listen and getsockname calls. Each test that must answer a modal message box uses its own polling timer. These copies have drifted apart: some check for errors and some do not, and a failure to listen gives no reason. The helpers should be shared so every test behaves the same way and reports why a listener could not be opened.

In the pressure test, FloodHost builds a listener by hand: socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 4, then getsockname to learn the port. If any step fails it calls qFatal with only "cannot listen". The other suites do much the same with small differences. FakePeer uses a backlog of 8. FakeHost also sets SO_REUSEADDR and SOCK_NONBLOCK. The benchmark Host ignores every return value. The scriptThatCannotBeRead test also has its own QTimer that polls activeModalWidget every 10 ms, saves the box text and clicks Abort. That duplicates the BoxAnswerer class in the window test.

I'll move these into the shared listenOnLoopback and MessageBoxAnswerer helpers. For the listener, the result is a LoopbackListener carrying the socket, the port and an error string. A failure shows as socket equal to kdk::sys::kNoSocket, and the error text goes into qFatal so the reason appears in the log. FloodHost keeps storing an int, so I'll cast listener.socket to int. I have to check the rest of FloodHost, such as serve() and the destructor, to make sure it still treats m_listen the same way.

In this file the answerer is built with the list of buttons to press, here just Abort. I will compare texts() against a one-element QStringList, not a single QString. If a second box appeared, the list would then show it instead of hiding it. The bound on elapsed time stays as it is, so the test still shows that the unreadable script does not hang the connect. FakeHost needs non-blocking mode, so I'll set that with fcntl after the shared call. The refused-port helpers should fold into one shared refusedLoopbackPort.